The voltrix windows no longer share a global simulation state. Each window now follows one experiment object that is handed to it when it is created. This runner, which starts voltrix as a child program, still builds the windows the old way. It has to build them against an experiment so that it compiles and behaves like the real program.

In this runner's voltrix branch, runChild prepares the application and calls voltrix::createVoltrixWindows() with no arguments. It then installs the FirstPaint filter on Form1, shows the window and runs app.exec(). createVoltrixWindows now takes an Experiment by reference and passes it to TForm1, TForm2, TForm4, TForm5 and TFormMagnitudes. That makes the old call invalid. The smallest fix is the same one the program's main uses: declare a local voltrix::Experiment inside the voltrix branch, pass it to createVoltrixWindows, and include the Experiment header.

The concern is lifetime. The windows keep a reference to the experiment, so it must outlive them. A local in the branch lives until the branch returns, after app.exec(). Main now calls destroyVoltrixWindows before its experiment goes away. I still need to check how this branch tears the windows down after exec and make sure that happens before the experiment's scope ends. A test should check that the child starts, paints and exits cleanly.